When a component download starts and the server sends nothing at first, the launcher shows no progress line at all. The user sees no sign that a transfer has begun or which component it is for until the first bytes arrive. The progress line should appear as soon as each download starts, already labelled with the component's display name, so that a stalled server is visible.

In both the delta update path (update_from_delta) and the full download path (download_and_queue), I pass overall_download_progress the status, the offset and total of the overall bar, and a clock. The transfer line only comes into being when the progress callback first fires with bytes. A silent server therefore leaves the status with no transfer entry, and nothing says which component is downloading. Both functions already compute the component's display name through version_check::component_display_name, but it is only used for the "installing" and "failed to download" messages. I will pass that name into overall_download_progress. The progress module then has TransferLine call start_transfer with the label and the current time when it is constructed. Because the callback is built before download_file runs, the line appears before any byte arrives.

Threading the label through the adapter is better than setting a label on the status separately in each caller. Whatever creates the line should also name it, and clear_transfer in the destructor already removes both when the callback goes away. single_download_progress gets the same label parameter, so its other callers probably need updating too, as do any other callers of overall_download_progress. A test should check, for both adapters, that right after the callback is created there is a transfer with zero bytes done, a reported_at no earlier than creation, and the expected label. It should also check that the label survives progress updates and that both the transfer and the label are gone once the callback is destroyed.